TextFile::write, which turns each newline into CRLF, copies its input one character at a time and reserves only eight spare bytes. Text with many newlines regrows the buffer repeatedly, and long text goes slowly through this path. It should size its output once and convert whole line runs, with byte-identical results.

Right now write() reserves text.size() + 8 and appends character by character, adding "\r\n" for each '\n'. Every newline grows the output by one byte, so with more than eight newlines the reserve falls short and the string reallocates. The per-character append is also slower than it needs to be. I'll reserve exactly text.size() plus the newline count, found with std::count, which needs <algorithm>. Then I'll copy each run between newlines with a single append, using text.find from the current position and clamping npos to text.size() with std::min.

The edge cases are empty text, text with no newline, a trailing newline, and consecutive newlines. The loop appends "\r\n" only when it has actually found a newline, and it stops after the last run. A test should feed it these cases and compare the bytes written with the old per-character output. It should also confirm that a closed or reading file still writes nothing.